Decoding audio does needless work on every call that converts samples. The scratch buffer is resized each time, and the output is zero-filled right before it gets overwritten. This is the hot path that keeps the mixer fed, so the cost recurs for every packet. It should do only the copying it needs and still produce exactly the same interleaved stereo samples.

Right now `run_swr` resizes `converted` to `capacity * channels` on every call. When a call needs less than the one before, the buffer shrinks. When a later call needs more again, the regained tail is value-initialised. Then `out.resize(base + n * 2)` zero-fills the new region, and the mono loop or the `memcpy` immediately overwrites it. Both fills are wasted. I only let `converted` grow. That is enough because `swr_convert` is told the output capacity is `capacity`, and the buffer stays at least `capacity * channels` floats.

For the output, I append instead of resizing. The mono branch reserves `n * 2` more and pushes each sample twice for left and right. The stereo branch uses `insert` of `n * 2` floats from `converted`. The function still returns `n`, and a negative `swr_convert` result still fails before `out` is touched. Because the mono reserve asks for an exact size, I want to check how callers reuse `out`. If they keep appending across many calls without clearing it, the exact-size reserve could reallocate each time. A test should cover three things: mono input is duplicated into both channels, stereo input is copied unchanged, and new samples land after any existing contents of `out`. It should also run a small conversion after a larger one to confirm the sample count is correct.